The seatrak configuration accepts time spans that do not fit its 32-bit range. The failure is silent. An entry's interval of "P2147483648S" is clamped to the longest span that fits, so its first poll lands in 2038. An offset of "P24856D" wraps round to -2147408896 seconds. The same happens with the top-level and global offsets. Each such value should be named on standard error, like one of the wrong form, and its default used. A live run with these values should then poll at once, every five minutes, with no offset.

Today a span is turned into 32 bits before anything checks it, so the range check sees the converted number rather than what the text means. Spans written in seconds are clamped to the largest value that fits and pass as valid. "P24856D" wraps to a negative number. For a period or time-out that wrapped value was already caught by the range check. For an offset nothing caught it, because an offset is allowed to be negative, so any wrapped result looks plausible. The run then polls on a schedule nobody wrote and gives no warning.

The cause is the order of conversion and check. The reader should compare the seconds the text stands for against the range, and only then narrow the value. I prefer that to checking the already narrowed value. Once a number has been clamped or has wrapped, nothing tells "P2147483647S" apart from "P2147483648S", or "P24856D" apart from a genuine negative offset. The same rule covers mixed forms such as "P1H2147483647S": each part fits, but together they exceed the limit.

Offsets need their own range, from -2147483647 to 2147483647 seconds, and the default for a bad offset is P0S. The low end is deliberately not -2147483648, so "P-2147483648S" is refused while "P-24855DT3H14M7S" is the lowest offset accepted. An interval keeps the range from 0 to 2147483647 seconds, and its default is P5M. The warning text should match the existing form: it names the key, the value and the range, then says which default is used instead. The configuration reader, the keys read for period, timeout and offset, and the per-entry interval and offset all need a look. Each of those places has to pass the right bounds.

Unit tests at the reader and key level will pin down the bounds. I also want one end-to-end test in the POSIX messages file. It should show that a live run with such values warns about each one and then polls on the defaults. The run needs a bad top-level offset, a bad entry interval and a bad entry offset. A bad offset inside the global block is also wanted, since that is a separate key, "seatrak.global.offset". A valid P10M period is kept alongside them so that the first poll is due quickly.

Timing is the awkward part. The test sets ZORVAT_TZ to a zone in which it is a minute past the hour, which puts the run early in the ten-minute period and just after a five-minute boundary. The first poll should then be due at once, probably because polls align to boundaries in local time. The test waits up to about thirty seconds for the data log to appear, then sends SIGTERM and expects a clean exit. That is why the file header should now say it covers a run ended by a signal.

The test asserts four things. Standard error holds exactly the four warnings, in the order the keys are read: top-level offset, entry interval, entry offset, global offset. The first poll block carries carol's line from the report. The data log records "@polling.interval=300". It records no "@polling.offset=" at all.